Several source lines in the DOM library run past the project's column limit. Examples are the one-line `operator delete` definitions and the long `malloc` fallback in the named node map destructor. The code should be reflowed to the standard formatting so that format checks pass and diffs stay readable. Behavior must not change.

This is a formatting pass with no change in behavior. In the named node map, `operator delete` is written on one line that passes straight to `nodeFree(object, size)`. In the destructor, the ternary chooses the 16-slot `onStack` buffer when `n <= 16` and otherwise a `std::malloc` of `n` pointers, and it is also written as one overlong line. I will break both the way the formatter does. The function body goes on its own line. The conditional expression is wrapped after the `=` and its `:` is aligned under the `?`. The same reflow applies in the other files: the node list's `operator delete`, its class declaration with two bases, a long test line, the `getNamedItemNS` declaration, and some trailing comments that need realigning. One helper declaration that now fits within the limit gets joined back onto a single line.

I am deliberately not touching the logic. The null check on `held` and the `n <= 16` cutoff stay exactly as they are, even though the code could be restructured. That keeps the change purely mechanical and easy to review. No new test is needed. The existing tests, the document tests among them, should probably still build and pass without changes. The point to confirm is that the formatter reports nothing further on these files.